A registry batch cannot be opened while another is already open. Today each batch begins its own store batch, so nested work clashes or commits early. Commands such as import need one Write batch around a load, edit and save cycle, and they call code that may open batches of its own. A nested batch should join the outer one, so that only the outermost commits or drops the writes. Opening a writing batch inside a reading one should be refused.

Right now `Batch` keeps only a reference to the `RegistryStore`. It calls `BeginBatch` in its constructor, `CommitBatch` in `Commit`, and `RollbackBatch` in its destructor when it is still open. Because of this, a second `Batch` made inside the first calls straight into the store again. I want nesting to work like joining an outer transaction. I will keep a depth counter and the outermost batch's mode on `clsRegistry` itself, not in the store, because the registry is the object every batch shares. Each `Batch` holds the registry and notes whether it is outermost. Only the outermost one begins, commits or rolls back. Inner batches only change the depth.

A Read batch inside a Write batch is fine. A Write batch inside a Read batch throws `std::logic_error`, because its writes would have nowhere to land. `Commit` should do nothing if called a second time, so the depth is not decremented twice. The test needs to pin down four things. A committed inner Write batch stores nothing yet. A Read batch inside the Write batch still sees the pending write. The store is replaced exactly once when the outer batch commits. The Write-inside-Read case throws.